Saving a record currently takes the update lock on every attached index file, even when the edit changes no key in that file. Seats editing non-key fields therefore block each other for no reason. An edit should leave index files whose entries do not move unlocked and untouched.

Today Update builds an IndexUpdate over all of m.indexes, which calls BeginUpdate on each file under the lock policy. UpdateRecordKeys already leaves tags with an unchanged key alone, and an update that changes nothing keeps every seat's cache valid. The lock is still taken, though, so a non-key edit on one seat waits on, or fails against, a writer on another. The contract requires the lock before the first byte is written. That means the decision cannot be made inside UpdateRecordKeys: it has to come earlier, from a const query that needs no update. The caller holds the record's lock, so old_rec and new_rec are stable when it asks.

I add KeysChange, which mirrors UpdateRecordKeys tag by tag. A tag that is not compiled (opened without the fields) answers true, to be conservative. It uses ForAccepts on the old record and the new one. An empty old_rec means a new record, so it never "had" an entry. It returns true when acceptance flips. When both are accepted, it compares the KeyInto results. In BeginUpdate I also reset end_checked_ alongside the other per-update flags, probably so no state carries over from an earlier update. Dataset then passes IndexUpdate only the files that report a change. The append paths still lock all files through All(). Tests should pin down three things. A non-key edit succeeds while another seat holds the index lock. A change that only flips a FOR condition still locks. A tag without its fields still locks.